ASCII lowercasing is written out by hand in many places across the mail client: attachment MIME lookup, provider detection, status tones, charset labels, and more. Each copy differs slightly. We want a single shared helper for this, so that case folding behaves the same everywhere and the copies stop drifting apart.

In this file, mime_type_for takes the extension after the last dot, or the whole filename if there is no dot. It copies that into a std::string and lowercases it with std::transform and a lambda that folds only 'A' to 'Z'. Only then does it compare against kTable. The same fold is written out elsewhere with small variations. Some copies are loops, some use std::ranges::transform, and a few use std::tolower. The std::tolower copies depend on locale, so their results can differ from the others.

I'm moving all of them onto ascii_lower from mailbox/ascii_text.h. That header already exists and avatar_picture already includes it. Here I include it and build the key as a const std::string straight from ascii_lower. The dot and npos logic stays as it is.

A test should show that "Photo.JPG" maps the same as "photo.jpg". It should also show that a filename with no dot is matched whole. Non-ASCII bytes in the name must pass through unchanged.